Image and font downloads behave differently today. Images fail only on HTTP 400 and above and have a size cap. Fonts reject anything outside 2xx but report Qt's error string, not the status, and have no cap. Each also sets up its own network manager. Both should follow one set of rules for redirects, status codes, error messages and size limits, including responses that never announce their length.

Right now the image cache's download coroutine and FontRegistry::loadFromUrl each build their own QNetworkRequest with the NoLessSafeRedirectPolicy and await the reply, then judge it in their own way. Images treat status >= 400 as an error and say "HTTP <status> for <url>". They only check kMaxDownloadBytes through bytesAvailable() after the whole reply is already buffered. Fonts treat anything non-zero outside 200–299 as a failure but log errorString(), which may not mention the status. They have no size cap. Each keeps a separate process-lifetime QNetworkAccessManager, and the registry also exposes setNetworkAccessManager.

I'll move this into one shared downloadBytes in ui/platform that returns a DownloadResult with bytes, an error and ok(). Both callers become thin. Image loading passes bytes and error straight to its callback. Fonts log result.error and register result.bytes. With that, imageNetworkAccessManager, the registry's network()/network_ and setNetworkAccessManager go away, so any callers of those still need a look. The shared helper should enforce the limit while data arrives rather than afterwards. It should probably settle one status rule. A body with no Content-Length that ends when the connection closes must still arrive whole, which is why the local test server gets an announceLength switch. Tests should pin down success, HTTP error status text, the size limit, and that unannounced-length case for both images and fonts.